Painting a large grid builds a fresh QFont for every visible cell on every repaint, even when many cells share the same font overrides. The painter should be able to find out which font a cell uses without building it, so cells with equal settings can share one font. Output must look the same as before.

Right now CellFont reads the cell's entry and, starting from the grid's font in s_, applies whatever the cell overrides. An empty fontName, a fontSize of 0 or less, and bold, italic or underline set to a negative value each keep the grid's setting. The result is a new QFont every time. The painter is moving to a cache that keeps fonts between paints, and it needs a cheap key it can compare. So I split CellFont in two. CellFontSettingsOf returns the raw override values as a small struct with a defaulted operator==. fontWith builds the font from those values. CellFont becomes fontWith(CellFontSettingsOf(row, col)), so callers see no change.

I considered caching QFonts inside GridData, but the settings struct lets the painter decide what to share. Equal settings still only mean an equal font while the grid's own font stays the same, so the painter's cache has to be cleared when that font changes. A test should repaint after changing the grid font and cell fonts, and check that the image matches a fresh grid with the same contents.